The transport manager's default setup never turns off SMB signing. The step for it is left empty because the setting was not yet part of the service. Now that the SMB signing setting exists, the default collaborators should actually disable signing when that step runs, so that share mounts behave as intended.

Today DefaultCollaborators fills in the iSCSI hooks: making the session manager, enabling auto-discovery and stopping polling. It leaves disableSMBSigning unset, with a comment saying its step stays empty until the setting is built into the service. The SMBSigning class now exists, with updateSigningKeyWithValue editing the signing_required key in the SMB config file. That means the hook can be wired in the same style as the others: a lambda that constructs an SMBSigning and calls disableSigning. I'm assuming that wraps the update with "no". A fresh object each call keeps no stale file contents between runs, which matches how smbConfigFileContents is cleared on every update.

The class already handles the edge cases, so the hook doesn't repeat them:
- a missing or empty file is written with default contents;
- a file that isn't UTF-8 is left as it is and an error is traced;
- a key that is absent gets inserted under [default];
- a value that already matches means no write.

Apart from the new include, nothing else in this file needs to change. A test should pin down that the default collaborators now provide a non-empty disableSMBSigning hook, and probably that invoking it leaves signing_required=no in a rooted test config.